The overview hands each row on as a formatted string. To learn whether a scenario's file was missing, reports check the row's last characters for a marker, and dates are read back out of padded text. Rows should instead keep the scenario's facts in named fields. Reports should also stop reading and writing the editor state directly.

Today overview_row builds a display string from the slot and a date text. fill_overview collects those strings, and it passes the date through the shared state.scn_date_text, clearing that field around each call. Reports then call row_not_found to test the string's tail for the "*not found**" marker, so the meaning lives in formatting. I want overview_row to take the ScenarioSummary that get_scn_data now returns and produce an OverviewRow. That row keeps the number, the file, the gotos, the alternative flags, the date and file_missing, which is true when the scenario is named but its file was not found. Formatting moves to format_overview_row, which should give the same text the old function built.

In this test helper header, rows() has to return the new vector type. I am adding dated_row so tests can build a row for a scenario whose file was found and gave a given date, without writing out a summary each time. Reports now take ReportInputs, which holds references. So inputs() takes rows the caller keeps alive rather than building temporary rows, or those references would dangle. Tests should check that file_missing is set only when the scenario is named and its file is not found, and that the formatted text stays the same, including the date padded to 20.